SaveText and SavePict are always created next to the executable. When the program is installed for all users, it cannot write its own folder, so saving company records or images fails with "cannot create folder". Saving should still work there, and desktops that allow writing beside the executable should keep today's location.

Right now appFolder is the only folder Session carries. RecordPath, SaveRecord and SaveImage all build their folders as appFolder plus "SaveText" or "SavePict". When that folder cannot be written to, QDir().mkpath fails and the user gets the AppError. I want the folder choice made once and kept on Session as dataFolder. Rewriting appFolder instead would break whatever else relies on it meaning the executable's folder. The constructor sets dataFolder to appFolder, so tests and other code that build a Session keep the current behaviour. TForm1 then replaces it with the result of a writability probe, falling back to AppDataLocation.

The fallback path needs a trailing separator to match appFolder's convention. Callers go through KeptFolder so that none of them builds the path from appFolder again. Tests should check three things. A writable appFolder is kept. An unwritable one yields the user folder, which gets created when it is missing. RecordPath resolves under dataFolder.